Our zip reader accepts archives whose central directory ends before the end-of-directory records begin, leaving unexplained bytes in between. The reader used before it, libzip, rejected these as inconsistent. We want the same strict rejection, so damaged or tampered archives are reported as damaged rather than opened.

In ZipReader::Open, after the multi-disk checks, the present test only requires the directory to fit: dirOffset must not exceed dirLimit, and dirSize must not exceed dirLimit minus dirOffset. A directory that stops short of dirLimit passes. Any gap between its end and the start of the records that describe it goes unchecked, and the archive is read as if nothing were wrong. libzip, which this code replaced, insisted the directory end exactly where those records begin. I want the same rule, so archives that libzip called inconsistent are not quietly accepted now.

The fix is to turn the upper-bound check into an equality, dirSize equal to dirLimit minus dirOffset. The dirOffset > dirLimit guard has to stay first so the subtraction cannot underflow. Failures still go through fail with Failure::kDamaged and kInconsistent. I'll add a comment saying where the rule comes from.

Tests should cover three cases. An archive with padding between the directory and its end records must now be rejected as damaged. A directory that overruns dirLimit must still be rejected. An archive with the directory exactly adjacent must open as before.

How dirLimit is worked out, especially when zip64 locator records are present, still needs a look. If it already points at the start of those records, well-formed zip64 archives stay accepted.